When a wallpaper is picked from the file list, a bare or relative name only works because reading a folder into the list also switches the process's current directory to that folder. That global side effect is being dropped, since other code can move the current directory and the list should leave it alone. Without it, the file to convert or hand to the desktop is looked up in the wrong place. The wanted outcome: a bare or relative name is opened and applied from the folder it was listed in (the current directory for the command-line tool).

Today do_wallpaper takes values_.CurrentFile as source and uses that name everywhere. Convert hands it to conversions_.Gif or conversions_.Jpeg. When no usable temporary path comes back (one no longer than kShortestTemporaryPath), source itself goes to SetDesktopWallpaper. The comment there admits the assumption: a bare list item becomes absolute against the listed folder, which holds only while the current directory is that folder. Once the file list stops changing the current directory, a bare name resolves against whatever the directory happens to be, and both conversion and apply can miss the file.

I want the preparation to build the full path itself, from a folder the context supplies. TPreparationContext gets a virtual ListedFolder. Its default returns GetCurrentDir, which keeps the tool's behaviour. The window can override it with the list's folder, which I still need to wire up. A small FullPath helper keeps an empty name empty, so it fails to load as before, and passes a name starting with kPathDelim through unchanged. Anything else is joined to the folder with IncludeTrailingPathDelimiter and run through ExpandFileName, so relative parts such as ".." collapse. The route must still come from the name as given, so Convert takes both: source picks AsItIs, Gif or Jpeg, and path is what the conversions open. The desktop gets the temporary path when there is one, otherwise path. values_.CurrentFile still becomes ExtractFileName(source), so the status message is unchanged.

Tests should use a context whose ListedFolder differs from the current directory. A bare name should reach the conversion and the desktop as folder plus name. An absolute name should pass through untouched, and an empty name should still fail. The file list test should now check that reading and refreshing leave the current directory where it started.